`set_cell` raises `ValueError` on `pandas.NaT`, and on a NaT `datetime64` or `timedelta64`. Yet NaN and `pandas.NA` quietly leave the cell empty. Writing pandas data with missing dates or durations then fails for no good reason. NaT should leave the cell empty like the other missing values do, and the docstring should say so.

Right now `variant_from_py` turns None and `is_pandas_na` values into an empty Variant. But when a date or time object passes `is_not_a_time`, it raises "NaT is a missing value, not a date". For numpy NaT, `numpy_item` gets None back from `.item()` and raises a similar error naming "date" or "duration". The `set_cell` docstring describes that refusal. That is inconsistent: NaT is pandas' missing marker for datetimes, just as NaN is for floats. So I'll treat it the same way and not keep it as a special error.

I'll check `is_not_a_time` up front, next to the NA check, before any date handling. `numpy_item` will stop taking `what` and just return the item. Its two callers, `numpy_datetime_from_py` and `duration_from_py`, will map a None item to an empty Variant before their range checks.

Tests should pin down four things. `pandas.NaT`, `numpy.datetime64('NaT')` and `numpy.timedelta64('NaT')` each leave the cell empty. Real numpy dates and durations still convert. The out-of-range errors still fire. The docstring then needs to list NaT among the values that leave a cell empty.